When iCloud sync starts on a damaged mirror file in the sync folder, sync sets that file aside by itself and keeps going. The user should be told this once, in an alert placed over the main window. It should not be a loose dialog beside the window, and it should not come back each time the mirror looks at the folder again. The damaged file should no longer be in the folder afterwards.

The sync folder layout is changing. Devices now write their own files in per-device folders, and the single mirror.sqlite that earlier builds shared in place is legacy. That means a damaged or half-copied legacy file is something sync has to handle quietly. The user still needs to learn that something was recovered, but only once. The mirror rechecks the folder over time, and it probably runs into the same condition again on those later checks. I need to make sure the notice fires once per recovery and that the alert is parented to the MainWindow, so it sits over the window and doesn't float beside it. I'll look at how the app currently raises mirror errors to decide where the one-shot state should live.

The test should be an app-level test using the real QuilletApp. It writes 4096 bytes of junk as mirror.sqlite in the mirror folder and turns sync on in Settings. Then it checks that the container is still mirrored, meaning sync went on despite the damage. It waits until exactly one visible QMessageBox with the text "Sync recovered from a damaged file." is a child of the window, and confirms the window is its parent. It then waits a little longer and checks the count is still one, so later scans add nothing. Last, it checks the damaged file is gone from its old path. Afterwards it clears the iCloudSync setting so other tests don't inherit it. The test needs to include QMessageBox.